Every push, the ADS server works out each cluster's name and the clusters each listener's routes name by parsing them back out of the packed protobuf bytes. This happens for every cluster of every push, and for every listener it has not seen before. Yet the code that packed those resources already knew the names. I want the server to use names known at packing time when they are available, and to fall back to reading the bytes otherwise. Response ordering must come out exactly as it does today.

Today the `MadeFrom` deleter records only a source object and the value's parts. `ClusterNameOf` and `RouteClustersOf` always decode the resource through `ReadValue`. `RouteClusterIndex` avoids rereading only for identities it has already cached, so freshly packed clusters and listeners are parsed each time. A side table keyed by resource pointer would need its own lifetime handling. The deleter already travels with the `shared_ptr`, and the server already consults it with `std::get_deleter`, so I will add an optional `names` field there: a shared, immutable vector that twin listeners can share. For a cluster it holds its one name. For a listener it holds its route clusters, sorted and unique, since the index merges lists with `set_union`. A null `names` means the names are not known.

This makes `MadeFrom` useful without a source. An empty cluster resource can carry its name while still being known by itself. That breaks the two private copies of `IdentityOf`, which return `madeFrom->source` whenever the deleter is present. With a null source, that would give every such resource the same null identity. So I will move one version into the header, have it fall back to the resource when `source` is null, delete the copies, and add a `KnownNames` accessor next to it. The header then needs `<string>`.

Tests should cover three things:
- `IdentityOf` returns the resource itself for a null source.
- `KnownNames` is null when no names were given.
- Names known from packing agree with what reading the bytes yields, both for cluster names and for the union of a listener's route clusters.